Clicking "连接" on a server card is slower than it should be because the app saves the remembered choices right away: the server's name, the first tunnel's local port, its protocol and its private mark. Writing the settings file takes tens of milliseconds, and the tunnel's start waits for it. The remembered values should be saved soon after the tunnel's address shows instead. Until then, anything that asks for them must still get the new values. A change made in the meantime, such as clearing the last server when the tunnel ends, must not be undone by the later save.

Right now the "last connection" values in ServerConfigManager go straight to QSettings. setLastServer, setLastProtocol and setLastPrivate each write their key at once. The getters getLastServer, getLastProtocol and getLastPrivate read back from QSettings each time. The local port is held in m_lastLocalPort, and setLastLocalPort writes it too. The connect path probably calls several of these in a row. Each one touches the settings file, and together they add tens of milliseconds before the tunnel starts.

I want one call that records all four values in memory at once and a separate call that writes them later. I'll keep the pending values in a QVariantMap keyed by the settings key. The three getters will look in that map first and fall back to QSettings, so readers see the new values immediately. m_lastLocalPort is set directly, so getLastLocalPort needs no change. In the window, a single-shot timer will do the write shortly after the address has been painted, and at the latest a few seconds after the click.

One simpler option is to delay the existing setter calls in the window with a timer. That would leave the getters stale in the meantime, so I'm not doing it. Another is to fold everything into saveConfigs, but that rewrites the whole server list and is heavier than the work I'm trying to move off the click. What I'll do instead is have saveConfigs flush the pending map before writing its own keys. It then writes m_lastLocalPort again, which holds the same port, so the two cannot disagree.

The ordering rules matter most. If setLastServer, setLastProtocol or setLastPrivate runs while a value is pending, it has to drop the pending entry for its key before writing, or the later flush would bring back the old value. The clear-on-disconnect case shows this: the name is set to empty, the deferred write happens, and the file must end up with an empty name. The port, protocol and private mark still come from the pending write. loadConfigs must drop everything pending, because loading means taking the file as it is. setLastLocalPort also still needs a look, to decide whether it should drop the pending port the same way. I'll also expose whether anything is pending, so the window can probably flush on quit; that shutdown path still needs checking.

The test harness needs more operations: one to remember a connection, with the protocol parsed through Tunnel::protocolFromName, one to write what is pending, and a plain setLastServer. The snapshot also needs to report lastServer, lastProtocol and lastPrivate through the getters.

The data-driven test remembers Alpha on port 23456 with udp and private set, then runs five follow-ups. With nothing more, the getters return the new values while the file still holds the seeded marker, which proves no write happened. After the explicit write, and after a save, the stored server is Alpha and the stored port is 23456. After setLastServer("") followed by the write, the getter and the file both hold an empty name, while port, protocol and private still reflect the remembered click. After a load and then a write, the getters fall back to the defaults: port 12345, tcp, not private, empty server. The file is untouched, because the write has nothing left to do.